The app looks for the Codex command-line tool in two separate ways. Resuming a task session, and the row actions generally, honour CODEX_PATH and search PATH. The quota check honours BRINDLE_CODEX_PATH and never searches PATH. The two features can disagree: resume works while quota reports the tool missing, or they run different binaries. One lookup should serve every feature, so a single override and a single search order apply everywhere and there is one place to test.

Today `RowActions` calls `TaskStatusController::codexExecutablePath` twice: once in its constructor to fill `codexExecutable_`, and again on every `resumeTaskSession`. That function checks CODEX_PATH, then a fixed list of install paths, then the absolute entries of PATH. It falls back to `QDir::homePath()` when HOME is empty. `CodexRateLimitController::candidatePaths` covers the same install paths, but it takes BRINDLE_CODEX_PATH, adds the home path only when HOME is absolute, and never looks at PATH. The lookup exists twice with small differences. Pointing the rate-limit controller at the task controller's static is the obvious fix, but it would make quota code depend on task-status code for something that belongs to neither. So I'm moving it into a small Launching unit, `CodexToolLocation::find(environment)`, which returns `std::optional<QString>`. `RowActions` includes that unit and calls it in both places, and `codexExecutablePath` goes away along with its declaration.

I still need to decide and document the merged rules: which override variable is honoured, how a relative or missing HOME is handled, and whether PATH is searched. The rate-limit controller also gets a `childEnvironment` helper for its spawned process. The resume command is built from the found path, so whether it should use that environment too needs a look. The old test exercised `codexExecutablePath` directly. Equivalent cases should target the shared lookup: empty and relative PATH entries skipped, a non-executable override passed over, an override taking precedence, nothing found, and a relative HOME not producing a working-folder path.